Reading a project's source/header pair for its init calls keeps nothing between one init call and the next. Each lookup re-derives the file paths and texts, the config initializer, the init body and its statements, and recompiles name-based patterns. I want this gathered once per load and reused, so matching stays consistent and cheaper.

Today CProjReadContext is an empty struct, so whatever reads the project files carries no state from one init call to the next. Every match has to recover the source and header paths and texts, the included function-set header, the text between the braces of the kivo_config_t definition, and the body of my_system_kivo_init, and probably rebuilds its patterns each time. I'm giving the struct fields for all of these. I'm also adding callStatements: the statements of the comment-free init body that end in ")" before their ";", since only those can match a call. Finally, a CPatternCache from kbregex.h, so patterns built from names in the files compile once per load rather than once per query.

The reader still has to fill these fields at load and read them back, which needs a look. The header now includes string, vector and the kbregex header. A test should pin down a few things. A commented-out call is not matched. A statement not ending in ")" before its ";" is excluded. Repeated lookups within one load give the same result as a fresh read.